The search-compare tool writes its CSV to a temporary file that ends in ".partial". We want the shorter ".part" suffix instead. We also want a guarantee that a run which stops with an error leaves the previous run's finished CSV untouched, rather than wiping or overwriting it.

Today CsvFile::open sets final to the requested path and partial to path plus ".partial". It then opens that temporary file for writing and truncates it, so a complete-looking CSV appears only after the rename at the end. The code in the tool only needs to change the suffix to ".part". Its comment also names the suffix, so the comment has to change with it. The batch-selection test checks that no leftover temporary file exists after each failing case, and it spells out the old suffix, so it must use ".part" as well.

Besides the status and message, the existing test only checks that no CSV or temporary file exists after a failure. It never checks what happens when a CSV from an earlier run is already there. Because the temporary file is what gets truncated, not the final path, an earlier CSV should survive a failed run. I'll pin that down in the test. It writes a known line to the CSV path, reruns the first failing case, and expects status 1. It then expects the file's text to be unchanged.